Each dialog test fixture (glide, video, config, controller) carries its own copy of the same driving code: show the dialog and wait for it to be active, look up a named child and fail if it is missing, click a checkbox near its box, focus a combo and press a key, click a line edit and type into it. The copies have already drifted slightly. These user gestures should live in one shared test helper so every dialog test drives widgets the same way.

Today the glide test's OpenDialog fixture shows the dialog, activates it and expects qWaitForWindowActive to succeed. Its find looks up a child by name with findChild and adds a non-null expectation that reports the name. clickBox clicks at x=8, half the box's height, so the click lands on the indicator. pressOnList focuses the combo and sends one key. The video, config and controller fixtures repeat parts of this nearly word for word. The typeInto copies already differ: one pumps events through QCoreApplication and the other through QApplication. Both wait for the select-all that follows a click before typing.

I want a shared support header in the test namespace with showActive, findNamed, clickBox, pressOnList and typeInto. I'll keep the fixture methods as one-line forwards rather than rewrite every call site, so the test bodies stay unchanged and the diff stays small. findNamed has to accept whatever name each fixture passes, QLatin1String in glide and controller and QString in video and config, and it must keep printing the name when the lookup fails. The behaviour should not change: same click point, same focus-then-key, same event pump before typing. Tests that already pass should go on passing, and a missing widget should still fail the test with its name in the message.